The quillmere player has no way to report its version. Packagers and users expect `quillmere --version` to print the program's name and version and exit successfully. The usage summary should also mention `--help` and `--version` so both can be found.

RunQuillmere collects the arguments into Args. It already handles a leading `--help` by printing Usage to stdout and returning 0. Anything else falls through to signal setup and mode parsing. I want `--version` handled in the same way, right after `--help`. That check must come before the mode table sees the argument. The mode rules say only the first two characters count and '-' may stand for '/'. Under those rules "--" names no mode, so the mode parser can't claim `--version`, but checking early keeps it from doing any setup. The output is "quillmere " followed by QM_VERSION, pasted in at compile time, so the build must define that macro for this file. I'll add both options to Usage.

The companion tool and the no-GUI stub get matching handling. A test should check that `--version` exits 0 with exactly "quillmere <version>" on stdout. It should also check that `--help` output now lists both options.